The records grid cannot group its records. Users want to drag a column header onto a strip above the grid to group the records by that column's values, nesting one column inside another, and remove a grouping by clicking that column's button on the strip. When nothing is grouped, the strip shows the grid's usual group-by hint. Each group row should show the column, the value and any group summary set on a field, such as "Class : 9a (Sum=10)". Grouping, sorting and regrouping must not lose the user's selection. Printing should follow the order on screen, and export should still list every record.

Today the grid view sits directly on the filter proxy. A row of the view is a row of the filter, so the frame's tests, and one test on the main window, select or focus records with Frame.Filter->index(row, 0). Grouping breaks that assumption. Once group rows sit between the filtered records and the view, the view's model becomes a tree. A filter index is then not an index the view's selection model knows about.

I am putting the grouping in its own layer on top of the filter, not inside the filter or the data set model. The filter's flat list of records still drives the footer sums and the export. The test checks this: with two groups, ExportSheet() still has four rows, the records and not the group headers. The grouping layer only reshapes what the view shows. It takes its column titles from the layer's own header data, so the panel's buttons read like the grid's headers.

Because the view's rows no longer line up with the filter, the frame needs a way to go from a record to the view's row that shows it. That is IndexOfRecord, which returns an invalid index when the filter hides the record. It also needs RecordsShown, which lists the records in the order they appear. The test fixture gets a small helper that takes a position among the filtered records, asks the filter which record is there, and returns the view's index for it. SelectRows and the focus and delete tests move to that helper. The main window test selects through IndexOfRecord(1) directly.

Rebuilding the tree whenever the records, the filter, the sort or the groups change would drop the selection and the current row. So the frame remembers the selected and focused records by record number before a rebuild and selects them again afterwards. The group panel guards its inputs. A column outside the model's column range, or one that is already grouped, is ignored. Removing a column just erases it from the list and rebuilds the buttons. Dragging starts only when a header is pulled further than a click and not by its edge, so resizing a column still works.

Sorting has to work inside the groups. In the test, after grouping by Class, sorting by Key descending gives the order 3, 1, 2, 0. The 9a group stays ahead of 9b and the records are reversed within each group. Printing the selection has to follow that shown order and not the order of the filter's rows. Here B and C are printed in both sorts, because each is the only selected record in its group.

The new test pins down the whole path. Its table has a primary Key and a summed Score. It first checks that the empty panel shows the hint label. It selects two rows, groups by Class and expects two top-level rows whose texts carry the sums 10 and 8. It then checks the shown order and the export row count. It checks that the selection survives grouping and sorting by printing twice and expecting B then C each time. Finally it ungroups and expects four flat rows again.